The device abstractions for the video link (the P2P socket, the camera, the frame view, plus the capture format and frame types) sit in the video module beside the link logic that uses them. They are the seam to outside hardware and networking, the same kind of thing as the other platform-facing interfaces. Living under video, they tie anything that implements them (the table's video host, the null devices, the test doubles) to the video module's namespace and headers. The wanted outcome is for these device interfaces to belong to the platform layer, with every implementer and user building against that home and behaving exactly as before.

Right now the VideoDevices header lives under the video folder and declares P2PSocket, CameraDevice, FrameView, CaptureFormat and VideoFrame in tessaroc::video. VideoLink uses them unqualified because it sits in the same namespace. NullP2PSocket and NullCamera derive from them unqualified. The test helper header names them with video:: on ScriptedP2PSocket, SyntheticCamera, RecordingFrameView and the View override of RecordingVideoHost. The table's video host and its NoView fallback use them unqualified too.

The trouble is placement. These types are the boundary to the camera driver and the peer-to-peer transport, not video link behaviour. Keeping them in video means a platform-side implementation has to reach into the video module to implement an interface. I want the header under platform and the types in tessaroc::platform. VideoLink, VideoHost, VideoPanel and the null devices stay in video and just consume the interfaces.

I could use a using-declaration or namespace alias in video so the old unqualified names keep compiling. I'd rather not. That keeps two names for one type and hides which layer owns it. Writing platform:: at each use makes the dependency visible, and there aren't many sites: the VideoLink header and source, the null devices, the table video host, and the tests. For the same reason the test doubles should say platform:: outright, and their include should point at platform/VideoDevices.h. The video/VideoHost.h include stays because VideoHost stays in video.

Some spots are easy to miss. The CameraDevice::Capturing constant in OpenLocalVideo needs the new qualifier. So do the lambdas that VideoLink assigns to socket_.onFrameReceived and camera_.onFrameCaptured, since their parameter types are spelled out. The SavePhoto local reference gets longer and will probably need wrapping. Overrides in the test doubles must match the base signatures exactly. A SendFormat or SendFrame override that kept video:: would fail to compile, because video::CaptureFormat and video::VideoFrame would no longer name any type, so the compiler catches any I miss. TableVideoHost::View returns a FrameView reference in both the header and the definition, and both need updating. Beyond what I know about, I should search the whole project for remaining includes of video/VideoDevices.h or unqualified uses, since the build files probably list the header and may need it moved too.

Behaviour should not change. The synthetic camera still hands out a BMP frame whose colour depends on the capture count. The scripted socket still records SendFrame and keeps the frames it sent. The null socket still reports no peers' state and sends nothing. Only names and include paths move.

For tests, the existing suites are the check. The table-hosts test compares the view returned by the video host against the seat's vshow widget cast to the frame view type, and it draws a frame built from "x". Both must go through the platform types and still pass. That confirms the table's widgets really implement the relocated interface and didn't pick up a stale copy. The VideoLink tests built on ScriptedP2PSocket and SyntheticCamera should pass unchanged, so sent frames, drawn frames and saved photos come out the same. Nothing new needs pinning, apart from making sure no code still depends on the old header path.